The benchmark's "file" configuration is described as a line-buffered file. A stream opened by file name now reserves disk space ahead, so that label no longer says what is measured, and line buffering would drop out of the comparison. Measure the owned, reserving file and a caller's line-buffered file side by side with the fully buffered one. Also give a bound on how many write calls a 1 MiB-buffered file may make.

Today the header names two file configurations: OwnedFile and BufferedFile. The table labels OwnedFile "file name (line-buffered)", and RunBufferedFile builds a TFileStream with TFileBuffering::Full around a null host. Now that TFileBuffering gains Reserved, the owned-file row should say "reserved". Line buffering then needs its own row so its cost stays visible. I'm adding a LineFile enumerator between OwnedFile and BufferedFile and declaring RunLineFile. In the table it goes under "line", labelled "2b fsvg -> TFileStream (Line)". The leading comment changes to match. I'm not copying RunBufferedFile; both public runners become one-line calls into a private RunCallersFile that takes the buffering mode. That way the line and full runs differ only in that mode, and the comparison is fair.

I also want a way to check that full and reserved files really write in blocks and not far more often. MaxBlockWrites(Bytes) returns Bytes / (1 MiB − 4096) + 1. At worst a block is handed over a line's room short of full, and the +1 covers the tail, so zero bytes still allows one call. It is probably checked against a count of write calls in the probe or a test; I still need to confirm where. A test should pin down that the new "line" row exists and verifies its output against the reference like the others. It should also check that the full and reserved runs stay within MaxBlockWrites for the scene's byte count.